Which node kinds have a run is kept by hand in several places, apart from the node catalogue. The graph module has its own registration list, and every module above graph exposes a register function that the Python module must call at start-up. Any other program that links those modules, tests included, gets "not built yet" failures unless it repeats those calls. The catalogue should be the single source of which kinds are built and where each run lives. Linking a module should be enough to install its runs, and a run that is missing or of the wrong form should fail the build.

Today every kind starts with a run that fails with InternalUnexpected "Node kind {name} is not built yet". register_core_node_runs fills in the graph module's kinds once, when the table is first used. Modules above graph have their own register functions, which the Python module calls at start-up. Each run is attached with a hand-written register_node_run<nodes::X, run>() line, and for scalar kinds with a line that instantiates unary_run or binary_run with the node struct as a template argument. Nothing ties any of these lists to the catalogue. A kind can be built in code but unknown to the catalogue, or the other way round. An executable that forgets to call a module's register function silently falls back to "not built yet".

I want each built kind's catalogue entry to name the file that defines its run, plus a flag for runs that suspend. The generator then emits each module's declarations of the run overloads and the registration calls. The graph module's runs, together with the shared constant_run for constant kinds, are installed when the table is first used, as now. A module above graph installs its runs from a static initialiser. A hand-maintained table is the alternative the current code suggests, but generating the calls from the catalogue means a run of the wrong form does not compile and a missing one does not link. The generator can also check that the file sits at MODULE/src/nodes/FOLDER/FILE.cpp.

register_core_node_runs goes away and the header comment is rewritten to walk through adding a run. register_node_run stays, now documented as used by the generated registration. Runs become plain overloads named run in namespace zanbrel::node_runs, so unary_run and binary_run no longer take the node struct. They take only NodeRun and are called from inside a run overload. The compositions helpers gain image_value, probably for runs that produce images. Some tests include measure_math.hpp instead of measure_nodes.hpp. The dedicated SequenceDuration not-built test becomes redundant, because a general test covers every kind that is not built, and its wrong-variant case no longer holds, because the not-built run never looks at its inputs.

Edge cases. A static initialiser in a static library can be dropped by the linker if nothing references its object file. That still needs a look in the build setup, so the initialiser really ends up in everything that links the module. Running and installing at the same time, for example with ScopedNodeRun in tests, stays safe, but which run a node gets is then unspecified. Constant kinds name no file and share constant_run.

The test I want runs in an executable that links graph and the image engine and registers nothing itself. It should check that node_run_is_registered matches, for every kind, whether the generated file table names a run file. For every kind with no file, it should build a graph of that kind, with slots filled by null values and no slots for constants and Input. Running it must fail with InternalUnexpected and the exact message "Internal error: Node kind NAME is not built yet".